When the parser rewrites NEL, LS or PS line breaks and that copy cannot be allocated, the run silently continues on the original text. The breaks are then read as content and the output is wrong. An out-of-memory failure there should fail the run with a no-memory error instead.

Right now zarvel_parser_run calls zarvel_normalize_breaks and treats a null return as "nothing to rewrite", so it keeps the caller's text. But zarvel_normalize_breaks can also return null because allocation failed. In that case the parser goes on and reads NEL bytes as ordinary scalar content, so "- a NEL - b" parses as a single item and no error is raised. The null pointer carries two different meanings that the caller cannot tell apart. I'll add an optional out_of_memory flag to zarvel_normalize_breaks. It defaults to nullptr so other callers still compile. The function clears the flag first and then copies result.out_of_memory into it.

In the parser, when the flag is set, I set ZARVEL_ERR_NO_MEMORY on parser->scan.error, copy that into zarvel_error_current() and return -1. This matches how the other early failures in the function report. The failure-injection test over every allocation should get an input that contains a NEL. When the rewrite allocation fails, the run must then fail rather than produce a parse.